Some function bodies in this code are crammed onto one line: single-line switch cases that return right after their case label, and one-statement functions written inline with their braces. The code should follow one consistent layout, with each body and return on its own line. This makes it easier to read and keeps review noise down.

In dialogCaption, each case label has its return on the same line, such as the DialogId::About case returning "О программе". Application::close is a one-line body that forwards to platform_.dialogs.close(id). Elsewhere the code already puts bodies on their own lines, so these stand out. The likely cause is the formatter settings: short functions and case labels are allowed to sit on one line. I'm moving every case return and the close body onto separate lines. The same style change applies to the controller's N4Click, N9Click, N13Click and N12Click, to the long calls that now wrap, and to the NavigateToCommand declaration, which gets re-wrapped.

Nothing about behaviour changes. Each switch case returns the same caption string, the fallback empty string after the switch stays where it is, and close still forwards to the same call. I'm keeping the strings byte-for-byte identical, because a change in their encoding would be a real regression. No new test is needed. The existing behaviour, and probably a check that the formatter reports no differences, is what should hold.